The Lua game bindings lack a rich-text node class. Scripts cannot create or lay out paged text with width, stroke, alignment, color and font settings, and they cannot get at its render node. This class should be registered in the game's Lua module as PageText, derived from CCNode, with its methods reachable from Lua under the names scripts will call. It should sit in the global registration order right after the bit-operation functions and before the asset-manager update constants. The registration tests should describe this layout so the exposed API and its order stay stable.

The registration test walks a table of expected classes, each with ordered function and variable names. For every class it asserts that the recorded base is empty, that there is no collector, and that the function and variable lists match exactly. It also checks the overall class order, a total function count of 39, and 4 global functions. A second test looks for a contiguous run of globals, from the ConnectState constants through TcpManager and the Bit_* functions, ending at ASSETSMANAGER_MESSAGE_UPDATE_SUCCEED. Registering PageText will break several of these checks unless they are updated. The class has a base, the function total grows, and the new class entry lands inside the contiguous run.

I add a per-entry base field to Expected with an empty default, so the existing entries keep asserting "" without edits. PageText declares "CCNode". Deriving a base from the class name, or writing a special-case branch for PageText, would hide the expectation, so the table field is better. The twelve PageText functions are create, parse, parseToSprites, setWidth, setStrokeSize, setStrokeColor, setHAlignment, setVAlignmen, setColor, setFontName, setFontSize and getRanderNode. They raise the total from 39 to 51. The spellings setVAlignmen and getRanderNode are odd, but they are the names scripts will call, so the test pins them verbatim rather than correcting them. The global function count stays at 4, because the new functions are class members.

In the sequence test I insert "class PageText" between Bit_Or and the first asset-manager constant, and I reword the comment to match. The binding file itself still has to register the class in exactly that spot and emit the base-class record. I should also check whether the no-collector expectation holds for a CCNode subclass. The test asserts it, so the registration must not attach one.